When the adapter's stable name cannot be recorded in Com_Map.txt (for example, the map is read-only), the popup tells the user to "add the line" to Com_Map.txt. If the file already has a line for that COM number, the new one is ignored, so the advice does not work. The message, in English and Chinese, should tell the user to put the line in place of any existing line for that port.

Keep_stable_name calls devices::Record_stable_name. Only when that returns Map_update::Failed does it build a popup that quotes the line "COMn link" and says "add the line … to Com_Map.txt". The Chinese text says the same with 加入. The serial layer reads only the first line for a port number. Com_Map.txt normally already has a COMn line for the port in use, so a user who appends as told gets a line that is never read, and a re-plug still loses the adapter. The fix is to change the words: put the line in Com_Map.txt in place of any COMn line. In Chinese that is 寫入 … 取代原有的 COMn 行. I'm not changing how the map is parsed, because the wording is where the advice goes wrong. I'll build "COM" + gvCOM once as `com` and use it in both languages, and add a comment giving the reason.

The existing Connect test for a read-only map holds the English text and needs updating to match. It should also get a case that writes Lang_type.txt as "1" and checks the full Chinese message, so both wordings are fixed by tests.